A data grid with no designed columns shows every field of the data set, but its column widths ignore what is in them. Titles and values get cut off, or long text makes columns sprawl. Each default column should be sized to its title and the values on the first screen, within sensible limits. A field's own display width should still win, and the user should still be able to resize columns.

When a grid has no columns of its own, DefaultColumnsFromFields builds one column per field and pushes them, and nothing sizes them to their content. I plan to add a fitting step that runs right after PushColumns. It returns early unless there are columns and an active data set. It fetches enough rows to fill the screen, with kFitRows as a floor. For each column it measures the header text with the header's font metrics and each value in those rows with the cell font, adding kTitleMargin and kCellMargin. When there are no rows at all, it falls back to the field's declared Size times the average character width. The result is clamped between kMinFitWidth and kMaxFitWidth. Columns whose field has a DisplayWidth, or that have no field, keep their current width.

I considered Qt's resizeColumnsToContents, but it would scan every fetched row and ignore both the field widths and the clamp. I set pushing_ around the SetWidth calls so they do not feed back into the grid as edits, and then I hand all the widths to the controller at once. The test should check several things: a column is at least as wide as its title; a column fits its value with little slack; a 200-character value stops at kMaxFitWidth; Columns(c)->Width() matches columnWidth; and the header stays Interactive.